When the backplot replays a program or the user Shift-clicks a point, nothing happens in the program's editor. The block being shown should be marked in the active document: scrolled into view, caret on it, margin arrow beside it. The pick popup should also show that block's text.

Right now the host interface the backplot talks through only lets it clear the margin mark. It can't ask about the active document's lines, move the view or caret, set the arrow, or read a line's text. So the replay and picking code has no way of tying a block back to its source line. I'll add five virtual methods for those operations, with lines counted from 1. Each gets a harmless default: no editor (false), no-ops, or an empty string. That keeps the host a small interface, and fakes and test hosts only override what they use. The real wiring converts to QScintilla's zero-based lines. It reads raw line bytes between the line start and the line end position, which leaves the line terminator out.

Edge cases: there may be no active document, or it may have no editor. EditorLineText must return an empty string for a line below 1 or past the last line. Tests should use a host with a fake editor and check that stepping and picking set the top line, the caret and the mark. They should also check that with no document, EditorLines reports false and nothing gets moved.